Message boxes shown through the dialog service misbehave in two ways. When the caller passes an empty caption, the title bar shows the program's name instead of staying blank. Messages that use the bell character (code 7) to mark a line break show it as a stray character rather than starting a new line. Both should look as callers intend.

Today askMessage hands the caption and text straight to the QMessageBox constructor. With an empty title the window system substitutes the application name, so the header's promise that an empty caption is shown as an empty title is not kept. The message text contains QChar(7) wherever callers mean a line break, and Qt just renders the control character. I'll map an empty caption to a single space so the title stays visually blank, and replace every bell with '\n' before building the box. I'll leave the callers' strings alone and do the translation only at display time, since the header will say the caller's text keeps the character. Because the text now carries real newlines, I'll force Qt::PlainText so automatic rich-text detection can't change how it is rendered.

The test should capture the box's windowTitle and text. The title should be non-empty but trim to empty. The bell in a Polish message with non-ASCII characters should come out as a newline, and clicking Ok should still answer Ok.